When a label's text or barcode is bound to a database field that the query does not return, the object stays empty and nothing says why. Both the label view and printing should name each missing field in a note. In the view, that note should also appear in the status after loading and while browsing records, so users can fix the query or the binding.

Today an object bound to a field that the query lacks just gets an empty value when the row is bound, with no warning. In LabelView::configureDatabase the status only reports how many records loaded, or that the database connection is deactivated. In the print job's placeQueryRecords nothing looks at the row's columns. I want one shared helper in the database binding code. It takes a document and the query's column names and returns one German note per missing field. It checks both objects and outsideObjects, trims the field name, compares case-insensitively the way sqliteField looks fields up, and lists each field only once. The printer checks the first row's keys once and adds each note to job notes only if it is not already there. The view calls a noteMissingDatabaseFields step after configuring and keeps the note on the status lines.

The view test should bind "Name", "preis" and "nr" to a query returning Nr and Name. The result must name only "preis", which shows that the case-insensitive match works. The note must follow the load status, and still follow "Datensatz 1 von 3." after loadDatabaseRecords(false). Before any query is set, the list must be empty.